A single damaged line in an events file can record a rest with an absurdly large actualSeconds value. When that happens, the day's total rest time comes out as zero or negative, and the report shows "0 秒". One bad line should not wipe out the rest time of every other completed rest in the report.

StatsReporter::makeReport adds up actualSeconds from each rest_completed event into report.total.restActualSeconds. A line that carries 9223372036854775807 still parses as a valid event. Adding a real rest of 20 seconds to it probably overflows the qint64 sum and wraps it negative. formatDuration is already exercised with negative input such as -5, and a negative total probably renders as "0 秒". The bad line should still count as a completed rest, so I don't want to drop the event. I only want the seconds to stop poisoning the sum. I can either clamp each value to a plausible range while reading, or make the addition saturate. Saturating keeps the total sensible however many large lines show up, and it also covers negatives. Any other places that add seconds, such as per-day or per-source subtotals, probably need the same treatment.

The test writes the damaged line by hand into the month's jsonl file, then records one normal 20-second rest. It checks three things: the completed count is 2, the total is at least 20, and formatDuration does not give "0 秒".